When `vornalt zstd` decompression is pointed at an output that is the same file as the input, the user gets only a vague "cannot open" style failure. It should say plainly that the output is the input file itself, so the mistake is obvious.

Today `cmd_decompress` opens the input once as a probe, only to report a readable error if that open fails. It then hands both paths to `vn_sdkcore_business_decompress_stream`. Per my understanding, the library rejects an output that resolves to the input, but the rejection surfaces as a generic failure to open the output. The user has no hint that they named the same file twice, perhaps through a different path or a hard link.

I'll do the check inside the probe block, where the input descriptor is already open. I fstat the probe and stat `output_path(out)`, then compare st_dev and st_ino. Comparing path strings would miss symlinks, hard links and relative-path variants. If the output does not exist yet, the stat fails and we go on as before, which is right. If the identities match, I call fail with `output_name(out)` and "is the input file itself". This needs <sys/stat.h>. A test should cover the same path, a hard link and a symlink to the input, and check that a new output file still decompresses normally.